Finding edge gene candidates is slower and hungrier than it needs to be on large records. For the reverse strand it builds a full reverse-complement copy of the sequence. In every frame it also walks every codon to find both the first and the last stop, though only the two ends of each frame matter. On a long chromosome this means an extra copy the size of the record and a full pass per frame. Other scanning stages are being made to scale to big inputs, and this one should too. It must return exactly the same candidates, coordinates, strands and open-end flags as now.

Right now `strand_candidates` takes a `std::string` and reads codons with `stops.contains(s.data() + p)`. `edge_candidates` calls it twice: once on the sequence, and once on `reverse_complement(sequence)`, which allocates a reversed copy and complements each base. Within each frame the loop runs from `f` to `last` and records every stop. It sets `first_stop` on the first hit and overwrites `last_stop` on every hit. Then it searches for the first start after `last_stop`. So every codon of every frame gets checked, even though the output only needs the first stop, the last stop and the first start after it.

To avoid the copy, I want a small view over the record that reads one strand 5' to 3'. It holds a reference, the length and a reverse flag. It returns the three bases at strand position p: for the forward strand they are `s[p]`, `s[p+1]`, `s[p+2]`, and for the reverse strand they are `complement_base(s[n-1-q])` for q = p, p+1, p+2. `CodonSet::contains` takes a pointer, so the view returns a `std::array<char, 3>` and I pass `.data()`. Returning an array keeps the view free of any buffer state. I could instead reverse-complement into a scratch buffer per frame, but that keeps an allocation for no gain. Teaching `CodonSet` about strands would spread strand logic into the core.

For the scan itself, I search each frame from both ends. First I scan forward and break at the first stop. If there is none, the frame is one open candidate `{f, last, true, true}`, as before. Otherwise I scan backward from `last - 3` down to `first_stop` and break at the first stop found, which is the last stop. The lower bound is inclusive, so if the first stop is the only one, `last_stop` equals `first_stop`, which matches the old result. The forward start search from `last_stop + 3` stays as it is. In the worst case, a frame with one stop near the middle, the work matches the old loop. In the common case both ends are found quickly.

Edge cases: sequences shorter than three bases in a frame are still skipped by `n - f < 3`. `last` is the end of the last whole codon, and both searches stay within `[f, last)`. The reverse view indexes `n - 1 - q` for q up to `last - 1 < n`, so it stays in range. For a non-multiple-of-3 length, frame f of the reverse strand maps to record positions exactly as it did with the copied string. The mapping back to record coordinates in `edge_candidates` (`n - o.end + 1`, `n - o.begin`, swapped open flags) is unchanged. I need `<array>`, and `reverse_complement` can go once nothing else in the file uses it.

The `min_length` filter and the `kept` vector after the loop are untouched. So is `sort_genes`. The output order should therefore be identical.

A test should compare against the old behaviour on both strands. It should cover a record with no stops in a frame, exactly one stop, several stops with a start after the last one, and no start after the last stop. It should use lengths not divisible by three, lowercase or ambiguous bases if `complement_base` handles them, and check exact coordinates and open-end flags for '-' strand genes.